Turning the network off from the connection bar only flips the app's try-network setting. The connect command stays available, and a connect request may still go out, talk to the server, or open a socket. When the network is disabled, connect should show as disabled. A connect request should finish right away, report failure, send nothing, and leave no socket.

Today the test only checks that OnEnableNetwork toggles m_app.m_bTryNetwork away from its previous value and back. Nothing checks what that setting means for the rest of the network path. It probably does not gate the connect command's update handler or the network's ConnectThen. So with the network off, cmd::kConnect can still look enabled and a connect can still run. I want the gate at the source: the connect command's enable state and ConnectThen both read m_bTryNetwork. I prefer that to relying on UI callers to check first, because ConnectThen can be reached from outside the command. When the flag is off, ConnectThen should call its callback at once with false, not leave it hanging. That way callers waiting on it always get an answer.

The test should pin the starting value to 1 instead of comparing against a saved value. After one toggle it expects 0 and checks four things. The connect update reports disabled. ConnectThen calls its callback synchronously with ok false. m_told stays empty. Session().Route().m_pSocket stays null. Toggling again should restore 1.